Several test files and one page source file do not match the layout the project's formatter produces. Running the formatter over them rewrites a good deal of hand-wrapped code: case tables, long expectation lines and short one-line member functions. Because of this, every later edit to these files pulls in formatting noise unrelated to the change, and any format check on the tree fails. I want these files to be exactly what the formatter emits, with no change in behaviour and with every test case keeping its values and order.

The Trovalex page tests have drifted from the formatter's output in a few places. The AuxFunctions helper passes its field list to RecordData wrapped by hand after the first few pairs. The case tables in the energy range, modelling radio, level limit and suggested settings tests were laid out by hand: one has a single entry per line and others have loosely aligned columns. The final expectation in the setting pages test breaks inside the vector literal rather than after the first argument. None of this is wrong, but it is not what the formatter would write.

The problem is layout only. When the formatter sees a braced initializer list that spans several lines, it either packs the entries into rows and pads them so the columns line up, or puts one entry per line. That is why entries such as the {55, 1, 55, "5.5"} case or the IDC_LM_LOW radio case end up followed by extra spaces. For a long call, it breaks after the opening parenthesis or the first argument instead of partway through a nested literal. The level limit table had one entry per line. Since it ends in a trailing comma, I expected the formatter to keep that layout, yet it packs the entries two to a row. I will accept its output rather than argue with it.

I could adjust the formatter configuration to match the existing hand layout, or wrap these tables in format-off markers. I will do neither. The configuration is shared across the project, and the same settings already reflow other files in the same way. Scattering exemptions would leave later edits just as noisy. The simplest consistent state is to run the formatter and keep what it produces.

This cannot be limited to one file. The panel layout test needs the same treatment: its Panels rows for kTiko and kZaritE get one argument per line, and the HiddenAtStart set and a long EXPECT_TRUE message chain are repacked. The QuirelA1 page tests also have label and row tables and a memory RecordData call that need reflowing. In CFamilyDevicePage, the LampTextRows table is packed into rows. The one-line accessors, IsCellChecked through SetEnergyRangeChecked, get expanded into full function bodies, which suggests short functions are not allowed on a single line under the current style. Other files may need the same pass, and I still need to check them by running the formatter over the whole tree.

The risk is small but real: the rewrite must not change any token. I will check that each case table keeps the same entries in the same order, with the same integers, hex codes and strings. In particular the 0x40 to 0x47 modelling codes, the limit strings such as "set to prop4", and the byte vectors in the setting pages expectation must be unchanged. The comment about the box's state deciding the lower limit must stay in place above its table. The expanded accessors in CFamilyDevicePage must call the same helpers with the same control names, including kRadioBox and IDC_ENERGIEBEREICH.

No new test is needed, because nothing observable changes. What should hold is that the whole existing suite passes unmodified, and that running the formatter again over these files produces no further edits. That second check is what actually confirms the task is done, and it stops the drift from coming back unnoticed.